When the completion byte of a long command is lost on the line, the exchange waits out the command's end time-out and then declares the link lost, even though the device has very likely finished the job. Motor programming and the data answer of a print line have the same weakness. They treat one missing or shifted byte as a failure. Before giving up, the program should ask the device whether the command completed, and carry on in step if it did. Answers that went missing or arrived garbled should be counted, along with the name of the last command affected, so that a flaky line can be diagnosed.

Today longEndWait reads bytes until the end time-out. It accepts the completion at the current sequence number and also handles a refusal at that number. Once the time-out passes with nothing arriving, it calls failLink with the no-answer message. Programming a motor behaves the same way: it reads the driver's completion directly and fails the link if no byte comes. The data wait after a print-line frame only accepts 0x60 + s or a refusal at the next number. Anything else keeps it looping until it runs out of rounds and fails the link. A single lost byte can therefore take the whole link down after a command that actually succeeded.

The device can tell us what happened. The odd-parity burst that resynchronise already sends gets a telling answer from a device that has completed. It either gives the completion it held back (0x50 + s), or it is idle and refuses at its next number (0x90 + next(s)). I'll put that test into a small inline predicate, completedMeanwhile, and add askForCompletion as the burst used for a missed completion. CommandSet's programMotor can use both. If the burst answer instead shows the device still waiting for confirmation, the burst itself has given that confirmation, so the completion can be read once more. I prefer this to simply raising the time-out or accepting any stray byte as success, because the burst answer separates "done" from "not done". For a print line, the data answer may be lost while the device engraves the line and completes. In that case the completion comes at next(s), or the idle refusal comes two numbers on. The data wait should take either as data taken and stop there.

Silence after the time-out can also mean the device is still busy, so longEndWait needs three outcomes: completed, wait again, or failed. Bursts must be bounded, which is what kMaxLongWaitBursts is for, and the start time probably has to reset for each new wait. A refusal only asks for the frame again and must not count as a missed answer. A garbled completion, meaning some byte arrived but not the expected one, should count, so countMissedAnswer is public and programMotor calls it when the answer is not confirmed. The counter and lastMissedCommand are exposed next to unansweredWaits for diagnostics.

failLink and programMotor switch menu state through the screen directly today. I'm moving that into MenuStates, so CommandExchange takes a MenuStates reference in its constructor and exposes menus(). Every place that constructs the exchange has to build a MenuStates from the screen and pass it in: the test fixture, the fuzz harness, the simulated-engraver tests and the pseudo-terminal test. resetError in CommandSet also clears headPositionUnknown along with the position.

Tests against the simulated engraver should drop the completion of a long command and check four things: the burst recovers it, the sequence stays in step, the link stays up, and the missed counter and command name are updated. A device that stays silent through all the bursts must still fail the link. Tests should also cover a lost motor completion, a lost print-line data answer that turns into the completion or the two-on refusal, and a plain refusal that does not change the counter.